On a 64-bit build, the arena hands out array blocks that are only guaranteed to start on 4-byte steps. That is fine for plain integers. Records that hold pointers, though, such as the timeline entries with their scene handler and curve id arrays, can end up misaligned. Array allocations from the arena should come back aligned for the type stored in them, and still return null when the requested size overflows or does not fit.

Today build_timeline_from calls arena_alloc_array(count, item_size) and casts the void pointer for TimelineEntry, SceneHandler and uint32_t. That helper only multiplies, checks the product against INT32_MAX, and forwards to arena_alloc, so it knows nothing of the element's alignment. Since the arena's used count moves in multiples of 4, a TimelineEntry holding pointers can land off an 8-byte boundary.

I could pass an alignment argument at every call site, but the call already knows the type. So arena_alloc_array becomes a template over T. It computes count times sizeof(T) in 64 bits, rejects sizes above INT32_MAX, and asks a new arena_alloc_aligned for alignof(T). That function pads from used to an alignment of never less than 4, and counts the padding in the fit check so it never takes half a request. Here, each call shrinks to arena_alloc_array<T>(n) and the casts go away. The other call sites must be converted too, since the old signature is gone. Tests should cover three things: a pointer array placed after a 4-byte allocation comes back aligned with the padding counted in used, a request that fits only with its padding exactly uses up remaining, and an 8 GiB request still fails without moving the cursor.